The scan checksums each small file itself, one after another, even when several coding threads are available. Reader threads should be able to read a folder's small files ahead of the scan. That needs a way to learn, without moving the search, which entries the search will still return.

Today a search gives its records one at a time through FindFirst and FindNext. Its FindState holds the folder's entries and a `next` position. Only FindNext moves that position, and it may also ask the fault hook. For readers to start on a folder's small files, the scan needs the whole remaining list up front. It must not use FindNext for that, because FindNext would move the search and could fire fault-hook events early. That would change the event order the tests compare against one-thread runs. So I am adding a read-only walk over `state->entries` from `state->next`. It skips entries whose attr meets `rec.ExcludeAttr`, just as FindNext probably does, and fills each record with FillFrom.

Edge cases: a record with no handle gives an empty list. The current record is not included, so the scan puts it at the front itself. The header comment must say that Time is left 0 and FindHandle empty, because FillFrom is probably what leaves them so. A test should pin down that the list matches what the following FindNext calls return, and that the search position does not change.